The CLI builds its entire command tree on every run, even for something as small as `--version`. There are well over a hundred command paths, so all that construction work is wasted when only one branch is used. Command groups should create their sub-commands only when a command line actually reaches them. Nothing visible may change: help, usage errors for unknown words, `__complete` answers and the generated shell completion scripts must match a fully built tree exactly. This keeps startup cheap as the tree grows, without users noticing any difference.

Right now every group fills `children_` eagerly when it is constructed, and the parser reaches straight into that vector in many places. `Find`, `HasAvailableSubCommands`, `IsAdditionalHelpTopic`, `Sorted`, `Remove`, the root's unknown-word check in `Parser::Find`, `InitHelpCommand`, `InitCompletionCommand` and `InitCompleteCommand` all do this. The completion group also builds one command per shell up front. To make groups lazy, I need one place that turns a deferred builder into real children before anyone looks at them.

My plan is to give `Command` a pending builder, a `std::function<void(Command&)>`, and run it from `Commands()` the first time it is called. Every reader inside this file then goes through `Commands()` instead of `children_`, so the existing accessor becomes the single gate. The other choice would be a separate "ensure built" call sprinkled before each read. That is easy to forget at one spot, and a forgotten spot would quietly give a different help text or a wrong "unknown command" error. Routing everything through the accessor means a reader cannot skip the build.

`Commands()` is const, and it is called from const paths such as `Find` and `Sorted`. So `children_` and the pending builder have to be `mutable`, and `Build` hands the builder a non-const reference through `const_cast`. I think that is acceptable because commands are always made on the heap and are never really const objects, and a caller cannot tell whether the children were built earlier or just now.

The builder calls `Add` on the same group, which raises a re-entrancy question. `Add` also has to force any pending build first. Otherwise, adding a child to a group that still has a pending builder would put that child ahead of the deferred ones and change the order compared with eager building. To keep `Build` from recursing through `Add`, it moves the function out and clears `pending_` before calling it. `Remove` edits `children_` directly, so it must build first as well. If it did not, a later build would bring back a child that was already removed, which matters for `__complete` being replaced in `InitCompleteCommand`. Help and completion scripts that walk the whole tree will force every group to build. That is correct, as long as everything they read goes through `Commands()`. Any other code that still touches `children_` directly needs a look.

The shell sub-commands under `completion` can use the same mechanism, so their scripts are only prepared when that group is asked for. The `noDesc` flag storage moves inside the builder so that each build gets its own. Feature groups such as `backend` then register a builder instead of adding children directly. The `deps` captured there by reference has to outlive the tree, because the builder may run long after the constructor has returned.

The tests should check two things. First, that laziness really happens: after `--version` nothing has been built, and after `platform proj list` only `platform` has been built, reached through an alias. Second, that behaviour is unchanged. For a spread of command lines, the status, stdout and stderr must be identical between an eagerly built tree and a lazy one. The lines should cover root and group `--help`, `help git projects`, unknown words at root and group level, extra arguments, `__complete` under groups and under `help`, every completion shell including `--no-descriptions`, and `completion --help`. The same comparison on the real root over every reachable path gives broad coverage.